Channel names typed in the channel dialog are held left-aligned with trailing padding ("C21 "), but the meter holds them right-aligned (" C21"). A plan saved before a Send therefore differs from the same plan saved after a Receive. Names should be held as the meter holds them and shown without padding. Separately, every kind of change in the channel dialog should make Esc and the close box ask "Data has been modified / Do you want to save?". That includes a field typed in but not yet left, and Cancel should keep the dialog and the change. The block dialog should still ask nothing.

Today `ReadName` takes the first four characters of what is typed and stores them as they are. "C21 XYZ" becomes "C21 " in the channel, and the field shows "C21 " with its padding. The meter's own plans hold names right-aligned: the profile in the send tests has entries like "  21", " RTL" and "  CB". So a Receive brings a name back in a different form than the one typed. A script written before Send then disagrees with one written after Receive on exactly the name lines.

I want the name held as the meter holds it. From the first four characters I take the first word, right-align it in the four-character field, and show it trimmed. "C21 XYZ" then stores " C21" and shows "C21", and "K" stores "   K". The editor should expose that trimmed text (`NameText`) so the dialog fills the field from it. Comparison for the Changed/Unchanged exit has to use the normalised form. Typing "C21" or " C21" over a stored " C21" is Unchanged, and only a different word counts as a change.

I could instead leave the stored form alone and normalise only when writing the script or comparing with a received plan. That leaves the plan holding two spellings of one name depending on where it came from. Every consumer would have to remember to trim, and the same-file-before-and-after property would rest on the writer alone. Normalising at the one point where a name enters the plan is simpler and matches the instrument. The plan header's name field gets the same treatment on display, shown as "SECOND" while the list keeps "SECOND  ", so the behaviour should be consistent across the two dialogs.

The second concern is leaving the channel dialog. Add, Delete and Block change the editor directly. A name, frequency or bandwidth typed and left, or a command chosen in `Comm1Combo` and activated, are read on focus-out or activation. A value typed and not left, or a combo index moved by key without `activated`, has probably not reached the editor when Esc or the close box arrives. Then the dialog can close without asking and lose the edit. Close should read the focused field first, the same way leaving it would, and then decide whether to ask. With Cancel, the dialog stays visible, the change stays in the editor, and the plan slot is untouched until OK.

The block dialog is the exception. It asks nothing. A quantity typed and not left is dropped by Esc and the close box, which make no channels and leave the editor unedited. OK takes it and makes that many channels. I must not let the new "read before closing" behaviour leak into it.

The tests should pin all of this. The name cases go in `BandwidthNameAndCommandExits`: stored form, shown form and `NameText`, the Unchanged exits for "C21" and " C21", and "K" becoming "   K". A table test covers each kind of change, each with both Esc and the close box. It checks there is exactly one question with the expected text, that the dialog is still visible, a predicate that the change is kept, and that the plan still has 2 channels. Another test covers the block dialog's three ways out and checks the channel count, `Edited()`, and that no prompt is shown. The send-side test should confirm that typed names write the same script before Send and after Receive.